A dealer whose data folder was set up before the dealer agreement PDF shipped cannot open the agreement. The app says the file is missing and sends them to their distributor. The agreement should simply be there whenever someone asks for it, including in older data folders.

Right now AgreementFile builds the path to dlragree.pdf inside lmbas::DataPath and returns it only if the file already exists. Older data folders never received the file, so the lookup always comes back empty there. The Bureau screen's agreement button also builds its own path and checks it itself. I'll put the copy step in newdata, as InstallAgreement, so it places the PDF into the data folder on demand and returns its path. AgreementFile then returns that path only if it is non-empty and the file really exists.

Doing this lazily keeps startup alone and covers every caller. cmdAgreement_Click needs to switch to AgreementFile and test for an empty result, so the bureau button gets the same behaviour. If the install fails, the result must stay empty so the "not found" message still appears. Tests should pin down three cases: a folder without the PDF gets it on the first call, a folder that already has it is left alone, and a failed install yields an empty string.